A control without a parent control cannot be embedded in a widget that belongs to the host Qt application rather than to a control. Today such a control's window can only become top-level, or stay hidden if it is a child-style control. Embedding controls inside foreign host widgets should work, so the library can be used inside existing Qt programs.

Right now, when a native window is created or reparented, CreateCustomWindow, the widget-creation helper's ParentWidget and TQtWindow::SetParentWindow all turn an HWND into a QWidget through FromHandle. That lookup only resolves to a TQtWindow, and it falls back to nullptr otherwise. So any handle that wraps a plain host QWidget loses its parent, and the widget becomes top-level. TWinControl also only passes its Parent()'s handle in CreateParams. A parentless child-style control gets nullptr and is never shown.

My plan is to give TWinControl a stored FParentWindow with a SetParentWindow setter. That value is used in CreateParams and counts in NativeVisible. An existing native window is reparented, resized and shown again, but only when Parent() is null, because a parent control still wins. On the Qt side, every FromHandle-then-Widget() lookup goes through a single WidgetOfHandle helper in a new ForeignWindow header, which resolves both kinds of handle. I want one helper rather than patching three call sites separately, so the lookups can't drift apart. Setting the same window twice should do nothing. Tests should check three things: that a custom window created under a foreign handle gets that widget as its Qt parent and is visible; that clearing the foreign window makes it top-level again; and that a real parent control still takes precedence.